The nutrient-matrix editor has no grid description of its own, so the matrix cannot be shown or edited like the other formulation grids. It needs a layout with a read-only label column "Nutrient Name + Unit" and one editable column per active feed, each captioned with that feed's name, so users can type matrix values feed by feed.

The file already builds the matrix working copy (matrix_working_copy, matrix_without_labels) and has helpers that name and caption feeds (matrix_feed_name, matrix_feed_caption), but nothing turns that into the field and column description the grid machinery expects. I am adding two functions. The first lists the fields: the label field MATFNAMEUNIT at 26 characters, then MATYMNAME1, MATYMNAME2 and so on, one per entry of problem.AAKTYMADI. The second wraps those fields in a GridLayout with the trailing value 1, probably a fixed or frozen column count, which still needs a look. Its first column is the left-aligned label captioned "\r\nNutrient Name + Unit", and each feed column is editable under matrix_feed_caption(matrix_feed_name(problem, j - 1)). I keep the field numbers 1-based to match the caption index offset, and I let the layout reuse the field list so the two cannot drift apart.

The header needs to include formulation/grid_layouts.h for FieldDesc and GridLayout. An empty feed list should still yield a layout with just the label column. Tests should pin down the field names and the 26-character width, that the label column stays read-only while every feed column is editable, and that each caption matches its feed.